When the desktop will not take a pointer setting, the pointer settings page only learns "no" and has nothing to say. After a click on the pointer speed, double-click or wheel bar is refused, the bar just stays where it was, or moves without taking effect, and gives no reason. When no pointer setting is reachable at all, the hover text only says the desktop is not reachable. Users need to see why, for example a read-only store or a session that refused the value. That reason should show on the bar that was clicked until a later click on it is taken, and whoever clicked should get it back too.

Today DesktopPointerSettings::Store and Apply return plain bools, and so do the page's ChangedMouseSystemParameterA/B, ApplyToDesktop, Click and the three OnClick entry points. A refusal therefore reaches the caller only as false. BarState can only say "unavailable" or "unreachable" through kPointerUnavailableTextKey and kPointerUnreachableTextKey. The backend knows why a write failed, but it has no way to say so. The cause is the return type, so the fix begins at the desktop interface. I use a PointerResult that carries ok and a reason. Its operator&= keeps the first failure, so combining the store and the apply reports the failure that explains what happened. A separate "last error" getter on the page would also work, but it would sit beside the return value and could drift from it. Carrying the reason in the result keeps the two together.

In this header the changed methods return PointerResult, and I add a refused text key, "Str108", under which the reason follows. The page keeps one refused string per bar in a std::array of three, indexed by PointerBar. BarState adds "<refused text> <reason>" to the hover of a supported bar whose last click was not taken. For a bar that is not supported it keeps the plain unavailable text. When nothing is supported at all, it uses the unreachable text and adds the desktop's Problem() in parentheses, but only if Problem() is not empty. Each bar's refused entry is cleared when a later click on it is taken.

Two edge cases need care. A refused store must still apply what the desktop already has, and the bar must keep its step. A refused apply must still store the new step and move the bar. Both cases have to set the reason on the clicked bar and on no other. The tests should pin down the exact result that comes back, the full PointerBarState with its hover text, an empty hover on the other bars, and the hover clearing after a successful click. Every backend also needs to return reasons now, so that still needs going through, and NoDesktopPointer gets a fixed "unreachable" reason.